When the launcher download starts on an https address and the server answers with a redirect to a plain http address, the download follows it today. The file then arrives over a connection whose server identity and content were never checked. A download that begins on https should follow redirects only to other https addresses, whether the redirect gives a path or a whole address. A redirect to plain http should download nothing and hand nothing over. It should tell the user: "The server sent the download from a secure address to an insecure one, so nothing was downloaded. Please contact customer support."

Right now the curl transfer always sets CURLOPT_REDIR_PROTOCOLS_STR to "http,https", with FOLLOWLOCATION on and up to 10 redirects. Because of that, a first request to an https address can end up fetching the launcher from plain http, and nothing notices. I want the allowed redirect protocols to depend on where the transfer starts. When the request URL begins with "https:", compared case-insensitively, the transfer is limited to "https". Otherwise it keeps "http,https", so an http start can still be moved up to https. A blanket "https only" rule is tempting, but it would break downloads that start on plain http and redirect upward. Turning off FOLLOWLOCATION and following redirects by hand would mean reimplementing what curl already does well. I'll store the decision in State as startedSecure.

When curl refuses a redirect it does not allow, the transfer ends with CURLE_UNSUPPORTED_PROTOCOL. That code alone is too broad to mean this case. So failure() reports ERROR_INTERNET_HTTPS_TO_HTTP_ON_REDIR only when three things hold: the transfer finished with that code, it started on https, and the response carried a Location header (responseHasLocation). Anything else still falls through to the existing mapping. The stalled check stays first. On the Windows side, errorText needs a case for the same code that returns the new translated text, placed next to the certificate-error message. The message catalogs probably need the new string as well, which still needs a look.

One edge case is a relative Location such as "/moved/launcher". It stays on the same https origin and must still work. The scheme check in startsSecure folds only the URL's characters with | 0x20. That maps upper-case letters to lower case and leaves ':' unchanged, so "HTTPS:" also counts as an https start.

The test needs an https server the program trusts. The harness gets a trustedBundle option that stands in a test authority's bundle for the system's. I'll run three cases against one https server whose redirect target changes between cases. A redirect to a plain http server must show exactly the new message and hand nothing over. A redirect by path and a redirect by full https address must both hand over: no message boxes, quit code 16, the launcher written whole, and exactly one launch. Across all cases, the plain server must receive zero requests, which shows the http address was never contacted.